The message codes and frame handling sit in a "channel" module, but they describe the wire protocol itself and are shared by the server, its sessions and the tests. They belong under a name that says so. Code and tests should reach them there, with behaviour unchanged.

The password-change test includes "channel/MessageCodes.h" and checks that a successful upload ends with channel::CMD_PROTOCOLO. Sessions, the command-line tests and the list-query code refer to the codes and to Message the same way. Once the header and namespace move to wire, every include and every channel:: qualifier has to follow. That means `using namespace channel` becomes `using namespace wire`, and signatures such as runPasswordChange and runListQuery take a wire::Message. I could leave a forwarding header or a namespace alias under the old name. That would only keep two names alive, so I'm updating the callers directly.

In this test that means two things. The include moves below the server headers to stay in alphabetical order, and the expected code becomes wire::CMD_PROTOCOLO. The assertions stay the same: the new password replaces the old one, and checkOperator fails for "demo". Other users of the old header probably remain and still need a sweep. The frame tests are a good place to pin the int32 encoding, since frame lengths and the upload's size message share it.